The table reader fills a table-only record type, and every caller then has to copy it field by field into a RecordingHeader and add the sample rate by hand. I want the reader to fill a RecordingHeader directly, leaving the sampling rate alone since the table does not hold it, so there is one recording description instead of two kept in step.

Right now RecordingTableReader::read and fillFromRow write into a RecordingInfo. Callers such as the station magnetic spectra code then run RecordingProcessing::headerOf, which copies sensors, channel flags, gain numbers, dipoles, duration, lowBand, files and instrument number into a RecordingHeader and sets sampleRate from the sample. That copy is a second place that has to keep up with every new field, and the parallel struct adds no value. Having the reader fill RecordingHeader directly removes both. The copy helper goes away, and the sample-data object can hold the header itself.

The one field the table does not supply is the sampling rate. The header comment needs to say that read leaves sampleRate untouched, so callers must set it separately. The other documented behaviour stays as it is: the last matching row wins, short rows are skipped, and a missing file leaves info unchanged. The include switches to RecordingHeader.h. A test should pin down that a preset sampleRate survives a successful read and that the table fields land the same as before.